The simulator's option-parsing tests sit under suite names built around "CommandLine": the two direct tests and the parameterised error cases. That reads as tests of a generic command-line layer, but what they actually check is how the simulator's options are read, defaulted and rejected. The suite names should say so, so that test output and filters point at simulator options. The test bodies, inputs and expected messages stay exactly as they are. Only the names change.

The file exercises `parse_command_line` in the `meltova::sim` namespace. One test checks that both the `--opt value` and `--opt=value` forms override the defaults: `--out`, `--seed=9`, `--depth 12.5` and `--sample-name`, with conversion efficiency left at 0.97. Another checks that `--help` is honoured even after other options. A `TestWithParam<BadCase>` fixture asserts that each bad input fails with a message containing a given fragment, such as "output directory is missing", "Unknown option '--bogus'" and "needs a value". All of these live under the names `CommandLine` and `CommandLineErrors`, which describe the mechanism rather than the thing under test.

I'm renaming the `TEST` suite to `SimulatorOptions` and the fixture to `SimulatorOptionErrors`. The fixture class name, the `TEST_P` suite and the `INSTANTIATE_TEST_SUITE_P` argument all have to change together, or the parameterised test won't compile. The instantiation prefix `Cases` and every `BadCase` value stay untouched. I'm keeping this a pure rename rather than also reshaping the tests. Mixing in behavioural edits would make it harder to see that coverage is unchanged.

Nothing else in this file refers to the old names. Anything outside it that filters tests by suite name, such as CI scripts or a test listing, probably still says `CommandLine*` and needs a look. The assertions themselves don't change, so the same inputs should pass and fail as before. Only the reported names in the output will differ.